When a frame beside a feature or boundary edge cannot measure lengths, subdividing a mesh with features only returns an error code. It prints no message naming the face or the frame file. The subdivision should refuse such frames up front with one clear line naming the first bad face and how many flagged faces are bad, as the split path already does.

Today the check that flagged faces have frames able to measure lengths lives only inside `flagged_frames_measure`. It works on a `split_run`: it walks the flagged faces, calls `frame_edge_length` on each face's first side, and prints one error line naming the first defect and the count. The feature subdivision path has no such check. `cut_typed_edges` just returns 1 when a length is negative or not finite, and prints nothing. I want to lift the loop into a free function that takes plain arrays (verts, faces, nf, frames, a per-face flag vector and the frame file name) and declare it in this header next to `frame_defect_text`. Then `flagged_frames_measure` becomes a thin wrapper and the subdivider can call it too.

In the subdivider I flag the faces beside typed edges through their half-edges, skipping `INVALID_ID`. I pass the frames divided by `scale` so the sizes checked match those in the file. I also add a message for the late failure in `cut_typed_edges`. A test should feed a degenerate frame beside a feature edge, then expect return 1 and the error line with the face and the count.